The canvas can only stroke solid lines, so a figure has no way to draw a dashed line or a dashed outline. Callers need to choose a dashed stroke and later go back to solid. The dashes must stay visible even on a curve traced as many one-pixel segments, rather than each tiny segment restarting its pattern and coming out solid.

Today the Canvas interface offers selectPen and selectBrush but no way to select a pen style. Pens are solid and one pixel wide, and the header comment says so. I'll add a pen-style selection to the abstract interface that returns the style it replaces, so a guard can restore the earlier one. The initial style is solid. Solid and dashed are enough for now, so an enum suits better than a bool and leaves room for more styles. The trap is polylines. Curves arrive as a run of lineTo calls one pixel long. If a backend restarts the dash pattern on every call, the first dash covers each piece and no gap ever shows. I'll write the contract down in the header: the pattern keeps its phase along connected lineTo calls in one pen.

Every Canvas subclass has to implement the new pure virtual. That covers the Qt canvas, the JS canvas, the wrapping dots canvas and the test doubles. On the Qt side, dashed lines probably go through the path mechanism so the pattern runs on. A test should trace a row of one-pixel lineTo calls in a dashed pen and count several separate ink runs, then draw a solid line and check it comes out as one run.